The command-line transcriber accepts only mono or stereo files. A six-channel recording from a hexaphonic (divided) guitar pickup is rejected, and so is any other multichannel file. Hex recordings should be heard string by string, with one channel per string, and users should be able to choose whether a file's channels are summed instead. This would let per-string guitar recordings be transcribed at all.

Right now the input checks the channel count when it opens, and `run` trusts that the file has one or two channels. It copies that count into the result and sets the buses to match. The Options struct has no setting for how channels reach the processor, so a six-channel hex file cannot be handled. I'll add an `InputChoice` enum to Options with three values. byChannels is the default and treats six channels as strings. hex insists on exactly six. mix sums more than two channels into one signal. The default starts as byChannels, so existing mono and stereo runs behave as before.

I'm keeping a three-way choice rather than a single hex boolean, because files with other channel counts still need a way through, and that way is mix. The parser maps "auto", "hex" and "mix" from `--input`, and the value passes through RunSettings to `planInput`. Tests should cover these cases. hex with a count other than six gives an error. auto with 1 or 2 channels works, auto with 6 is heard as hex, and auto with any other count above 2 errors. mix with more than two channels sums them. An unknown `--input` word is rejected.